The desktop program has no way to take back a change to the page. A slip with the mouse or a key can only be fixed by hand. Users want Undo and Redo in an Edit menu. A whole drag or a held key should count as one step. Undoing should bring the canvas and any open dialogs back in line. Starting a new page or opening one should clear the history.

Today FrmMDI builds the menus, the page view and the page host, and it enables or disables the switched menus together when a decision window opens. It keeps no record of earlier page states. I am giving the main window a PageUndo object. It hooks onto the new Undo and Redo actions in the menus and records a step when the program goes idle after a user action. FrmMDI owns that object, creates it after the menus exist, and gives the rest of the app an Undo() accessor. I am keeping a PageReplaced() on the window rather than letting the page-reset code reach the undo object directly. The reset code already goes through MainWindowOf(app), so a single call there covers New, Open and the example page.

Disabling the Edit menu does not stop its keys from working. So SetMainMenusEnabled also has to lock the undo object, and SwitchedMenus has to include Edit. Ctrl+Z is already Save As, which is why Undo takes Alt+Backspace and Redo takes Ctrl+Y. Tests should check the Edit captions and shortcuts, that Edit is disabled along with the other switched menus, and that a drag is recorded as one step whose undo and redo also update the canvas.